The provider parsers and local observers report bad input by throwing. Callers and tests have to wrap every parse in try/catch and match on the thrown failure type. Anything that forgets the catch lets a malformed Claude Desktop history, hook payload, status line or Codex message escape as an exception. I want these parse and read entry points to return either their result or a typed error code, so callers check it like a value. The tests should then compare directly against the expected error, for example invalidJSON for a malformed history.

Today `ClaudeDesktopUsageHistoryParser::parse(bytes, accountID)` returns an optional snapshot. It is empty when the newest sample has no windows, and it throws `Failure<ProviderMessageParsingError>` for malformed input. The malformed-history test loops over cases with a try block. It calls `ADD_FAILURE` if parse returns and checks `e.code()` against `invalidJSON` in the catch. The sibling parsers (`ClaudeHookParser::parse`, `ClaudeStatusLineParser::parse`, Codex `parseMessage`) and `readThreads` for the Codex state database follow the same throwing pattern. Failure is something the caller must remember to catch, not something in the return type.

The move is to have these functions return a `std::expected`. The value type stays what it was: the optional snapshot, the event vector, or the thread rows. The error type is the existing error enum for the parsers. `readThreads` gets an error that carries both a `code` and a `detail` string. The return type then documents the failure mode, and tests can compare against `std::unexpected(ProviderMessageParsingError::invalidJSON)` with plain `EXPECT_EQ`. That is also why I keep the enum itself as the parser error rather than wrapping it. Equality against `std::unexpected(enum)` needs no extra operator.

One subtlety is the nesting of expected and optional for this parser. "Parsed fine but nothing to report" must stay distinct from "invalid JSON". An empty samples array, or a newest sample with only unknown keys, still yields a successful result holding an empty optional. So `NothingToReport` should call `.value()` and then `EXPECT_FALSE` on the inner optional. Testing the outer expected would wrongly read as failure. The same holds for the status line's no-window cases. The unknown-keys case with null `org` should likewise check that `.value()` holds a snapshot, not merely that parsing succeeded.

In the test file, every happy-path call site gains `.value()`. That covers `fiveHourReset`, the newest-sample test, clamping, the reset-time walk and the tie-on-timestamp test. `.value()` throws `bad_expected_access` on an error, so a regression that suddenly rejects valid input still fails loudly instead of reading garbage. The rest of each test keeps working with the unwrapped optional: the `->` access, `ASSERT_TRUE(q)` and `usageStatusText(*high)`.

Beyond this file, the parser implementations need their throw sites turned into returned unexpected values. Any production caller that currently catches `Failure<...>` around these calls needs to switch to checking the result; I still need to look at which callers do that. The other test files follow suit. Codex's bad-input test gets renamed to "fails with" rather than "throws". The status-line helper `failsAsInvalidJSON` collapses to a single comparison. The database test asserts the error code is `queryFailed` and that the detail is non-empty.

What the tests must pin down: each malformed history maps to exactly `invalidJSON`, not to success or some other code. A valid but windowless history is a success holding no snapshot. The newest sample still decides, including on timestamp ties. Clamping and reset-time computation are unchanged once unwrapped.